When a nested modal dialog closes, only the dialog underneath is reported to drivers as shown again. Its visible child pages, such as embedded tab pages, are not. Drivers waiting on those pages never see them reappear. Every visible page of the resumed dialog should count as shown anew.

At the end of Dialog::DoModal, after the modal window is destroyed and focus is handed back, the code calls MarkShown on ActiveDialog() so drivers know that dialog is waiting for input again. That call covers only the top-level window. Visible dialog-kind children, which are the pages hosted inside it, keep whatever state they had. A driver that synchronises on a page therefore stalls. I could mark every child, but that would announce hidden pages and non-dialog controls as shown, which is wrong.

My plan is a small recursive helper in the anonymous namespace. It marks the window, then descends into children whose GetKind() is Kind::Dialog and whose IsWindowVisible() is true. Recursing handles pages nested inside pages. A hidden page stops the descent, so its subtree stays untouched. A test should open a dialog with one visible page and one hidden page, run a nested modal, close it, and check that only the parent and the visible page are reported as shown again.